The flash-image commands (crc, single, merge) and the export commands only accept a raw binary image as input. Users whose toolchains emit ELF, Intel HEX or Motorola S-records must convert by hand before they can build or export an image. Those commands should read any of these input encodings. The encoding should be detected from the content, with a way to force it. Users also need to set where the image starts in the input's address space, cap how large an image may grow, and crop the input to an address range. Options that make no sense, such as giving --base for a binary output, should be refused clearly.

Right now the positional IMAGE for crc and single is described as "raw image (- for standard input)". The flash writer opens it with open_input and then reads it as plain bytes, either through the file's own source or a whole-file fallback. None of those paths has any notion of an address. ELF, Intel HEX and S-record inputs all carry addresses and may have gaps. So supporting them means more than a different parser: the input has to be laid out into a flat image before the CRC encoder or an exporter sees it. The other files suggest an image_input that does this. It wraps an address_map, checks its span, and exposes a flat_image source, so gaps read as 0xFF without building the whole buffer.

In this file my part is the command-line surface. I want one function, input_options, that every command reading images calls: flash_options (so crc and single), define_merge, and export_options. That keeps the spelling and help text of the options identical everywhere. It fills an input_settings, which I add to flash_settings, merge_settings and export_command_settings.

Four options are needed. --input-format takes "auto" or an encoding name; auto resets the optional so detection applies. I build the type_name from input_encodings() instead of hardcoding the list, so a new reader shows up in help by itself. An unknown name gets a usage_error naming the option. --origin is parsed with a UINT64_MAX limit, because input address spaces can be 64-bit (ELF). --max-size goes through parse_size with a 256M default noted in the help. --crop takes START,END through parse_range and means a half-open [START, END).

There is a naming trap I want to close. --base already exists and is the address in the Intel HEX output. Users coming from addressed inputs will likely reach for --base when they mean the input origin. So I add check_base, run inside the crc, single and merge callbacks. It rejects an explicitly given --base when the output format is binary, and points to --origin. It has to run in the callback, not the option handler, because the format may be parsed after --base. I count "--base" on the app instead of comparing the value to 0, so an explicit --base 0 with binary output is still caught. That is why the callbacks now capture &app. The reverse mismatch, --origin on raw input, can only be found once the input is opened. It belongs with the flash writer (check_origin), not here.

Merge needs one more fact from the parser. When the stack or app input carries its own address, that address should place it unless --stack-at or --app-at was given explicitly. The layout struct only holds values, so I record stack_at_given and app_at_given from app.count in the merge callback, before run_merge. The IMAGE help text for flash and export changes to name the accepted encodings.

Tests should pin down several things. --base with the default binary format is a usage error mentioning --origin, and it is accepted with --format hex. --input-format auto and each listed name parse, and an unknown name fails with the option in the message. --origin, --max-size and --crop are accepted on crc, single, merge and the exporters. A HEX or ELF input with a gap produces the same image as the equivalent raw file with 0xFF in the gap. And a merge where the inputs carry addresses uses them unless --stack-at or --app-at overrides them.